Double-clicking Chinese text in the reader selects a whole run, often the entire paragraph, because the text browser treats unbroken Chinese as one word. In both the ordinary page and the vertical page, a double click should select just the character clicked, which is the one a dictionary lookup asks about.

The vertical page area handles press, move and release for drag selection, but it has no double-click handler, so a double click does nothing useful there. Its UnitTextAt hit-tests layout_.placed against the point and returns only the text. To select, I need the unit index, so I am pulling the hit test out into a private UnitAt that returns std::optional<size_t> (nullopt when no cell contains the point). UnitTextAt then becomes a thin wrapper over it. The new mouseDoubleClickEvent passes non-left buttons to the base class. For the left button it calls Select(*unit, *unit + 1) and clears selecting_, so the release that follows does not act like a drag.

On the text-browser side, the character hit test in TextBrowserControl::CharacterAt moves into a shared CharacterCursorAt. PageTextBrowser calls it after QTextBrowser's own double-click handling, so a triple click can still select the line. Tests should check that a double click on a unit selects exactly that unit, that a double click on empty space or with the right button leaves the selection alone, and that a surrogate-pair character counts as one.